Tests of review days and "due" listings depend on the local time zone, but a test cannot pick the zone it runs under. The result follows whatever TZ the machine has. I want a test to set a zone for its duration and then get the previous setting back, so the day-boundary behaviour is checked the same way everywhere.

The test support file has RAII helpers such as FileSizeLimit, which saves the rlimit and puts it back in its destructor, and TempDir. It has nothing for the time zone. The new CLI test for due words has to check where the local 4:00 day start falls under a chosen zone. So I need a scoped guard that sets TZ and calls tzset, and then puts back the earlier state. Following FileSizeLimit's pattern keeps it consistent. Setting TZ by hand in each test would leak the zone into later tests whenever an assertion bails out early.

The restore has to tell apart a TZ that was unset from one set to an empty string. So I record whether getenv returned a value (had_), copy it into a std::string before setenv can invalidate the pointer, and on exit either set it again or unsetenv. Each change is followed by tzset so localtime sees it. The guard should not be copyable. A test should run the due listing under several zones and get each zone's own boundaries.